The production file system type carries test-only knobs: injectable write faults (a kill or an error part-way through a save) and settable save-lock and tmp-turn waits. Tests need the same control, but the program's file layer should not expose setters whose only use is testing.

Today FileSystem keeps its own saveLockWait_ and tmpTurnWait_ members and offers setWriteFault and setSaveLockWait, which tests call on t.files. Those are test hooks living in the shipping class. I want to move what can vary behind a Disk object. Disk has a virtual write(fd, data, size) and virtual saveLockWait() (5000 ms by default) and tmpTurnWait() (kTmpTurnWait, 90000 ms). FileSystem then holds disk_ and forwards saveLockWait() and tmpTurnWait() to it. It keeps kTmpTurnWait as an alias so callers that use it still compile. Tests supply a TestDisk that carries the fault and the shorter waits. I could have kept the setters and hidden them behind a test build flag, but a swappable object keeps the production type free of test state.

The fault lives in tests/common/testdisk.h now. So every test that arms a fault or shortens a wait switches to free functions, setWriteFault(files, TestDisk::WriteFault{...}) and setSaveLockWait(files, ms), and includes that header. That covers this settings-save test, the save-file test, SmallDisk's fill, readOnly and destructor, and the shared-folder and second-copy tests. WriteFault keeps its shape of bytes-before-fault, errno and callback, so the kill-at-40-bytes test needs no other change. I still need to check how FileSystem gets its disk_ and how the free functions reach it. The existing tests should pin this down. A killed save must leave nothing behind after the next start, and a zero or 200 ms wait must still take effect.